In Windows' screen saver settings, the little preview window for lumbox stays blank: on the preview switch the saver just exits. It should draw its picture inside that window, like other savers do, and stop once the settings close that window.

Today the 'p' case in SDL_main returns 0 right away, with a comment admitting there is no preview. The rest now supports one. The frame loop can be told that it runs inside another program's window via showninside. It then leaves keys and the mouse to that program and ends before a frame once the window is gone. So here I only need to hand the parent window's handle to a preview entry declared in a new scrpreview.h. That entry probably sets all this up and runs the frames.

The handle comes in two forms: "/p:HWND" in one argument, or "/p" followed by the handle as the next argument. I check argv[1][2] for ':' and take what follows it. Otherwise I take argv[2] if argc is over 2. If neither is there, I pass nullptr, so preview has to cope with a missing handle, probably by returning at once. A test should cover all three forms and check that the saver quits when the settings dialog closes.